The tool's `--help` output, and the manual page built from it, carries notes that the argument parser adds on its own. These include a "Positionals" heading, "REQUIRED" markers and "Excludes:" lines. They read as parser jargon rather than plain explanation, and the footer already says in words which options cannot be combined. The help should contain none of these notes.

The tests also check usage errors only loosely, by substring. One case checks no more than the program-name prefix. Each usage error should be pinned to its exact standard-error text: the program name, one message, then the "Run with --help" hint.

Today the help-and-errors test uses a `ShownCase` struct at namespace scope with an `errorContains` field, and it checks standard error with `find`. That check is weak. The `{"doc.qlx", "-s"}` case only looks for "qlvodadov-cli: ", so any message at all would pass. The empty-FILE case checks the hint only up to "Run with --help". Other cases check a fragment and would still pass if something extra were printed. Nothing in the suite looks at what the help says about the parser's own annotations. I want each error case to name its full message. The test then builds the expected standard error as the program name and ": ", the message, and "\nRun with --help for more information.\n", and compares it for equality. An empty message means standard error must be empty.

The cause of the noisy help is in the parser setup. `listOption->excludes(sectionOption)` and `outputOption->excludes(outputDirOption)` make CLI11 print "Excludes:" notes next to those options. The required FILE positional brings in the "Positionals" heading and a "REQUIRED" marker. Relabelling handles the last two: "Positionals" becomes "Arguments" and "REQUIRED" becomes empty. For the exclusions I could try to suppress the note in the formatter, but the simpler route is to stop declaring them to CLI11. I check them myself right after `app.parse`, and when both options of a pair are present I throw `CLI::ExcludesError` with the two option names. Throwing CLI11's own error type keeps the existing catch path and its formatting, so the message still reads "--list excludes --section". I need to confirm that `get_name()` gives the long form, "--list" and not "-l". The footer already states the exclusions in words, so the help loses no information.

There is an ordering consequence. The exclusions are now checked after parsing rather than during it. Any parse failure, such as an unknown option or a missing option value, is reported before an exclusion is. The exclusion checks run before the single-FILE check for `--output`. Since no case in the table trips an exclusion together with another rule, that order does not change any expected message, but it matters if cases are combined later. The exact messages I pin also need a check against what CLI11 actually produces. These are "The following argument was not expected: --bogus", "-x" reported even with no FILE, and "--section: 1 required NAME missing". Asserting exact text makes those messages part of the contract.

I move the case struct into the test body as `Case`, since nothing else uses it. The `--output` case spells out the full reason, "takes a single FILE; use --output-dir for several". That ties the test to the `ValidationError` text raised in the parser.

Finally, I add a separate test that renders `--help` and asserts it contains none of "Excludes", "REQUIRED", "Positionals" or "Needs". "Needs" guards against a future `needs` declaration bringing the same kind of note back. I should also make sure the emptied REQUIRED label leaves no odd spacing in the option lines. The manual page is generated from this help, so whatever gets through here ends up there too.